When a grid-beam calculation finishes, its three drawings (the pictures used in the report) are written as .dxf files on worker threads. Anything that reads those files, such as the report, waits for files that are still being made. It has to be certain that this wait does not let the reader continue until all three drawings are in their files. A reader that gets through early would pick up missing or half-written drawings. I want this guarantee to hold even when the reader starts waiting while the writers are still at their first drawing, and I want a test that pins it down.

After `jzl_calculate` returns 1, it hands back a `drawingsMade` callback, and the drawings are written in the background. `kv::platform::WaitForFilesBeingMade` is the point where a reader blocks until files in progress are done. The worry is timing. If the files being made are tracked one at a time, or are only registered as each write begins, a reader can arrive while the first drawing is in progress and be released after it, before the other two. I need the wait to cover all three drawings. Whether the platform code needs adjusting for that still needs a look. The test is what fixes the expectation.

To make the timing deterministic I use the `FileStepsForTesting` hook. It holds any worker-thread write of a path ending in ".dxf", matched with `strcasecmp` so the extension's case does not matter, until a reader thread is about to wait. Writes on the window thread are left alone so the thread running `drawingsMade()` is never stopped by its own hook. The reader waits until at least one drawing has reached the hook, or until the run has ended, so it cannot hang if no drawing ever reaches a worker. It then sets `readerWaits`, which frees the writers, calls `WaitForFilesBeingMade`, and records how many drawings had been placed when it was released.

The test pins that count to exactly 3. Worker threads are set to 2 so the writers really run in parallel, and a small RAII guard sets them back to 0 afterwards, even if an ASSERT fails. A condition variable and `strcasecmp` are needed, so `<condition_variable>` and `<strings.h>` join the includes. The main thread sets `ended` after `drawingsMade()` returns, so the reader is never left waiting forever.